The HTTP client's Get and Post each repeat the same setup: they check the port range and host, start curl, build the address, attach the header, apply the shared options and perform the call. Only the verb and the body differ between them. Because of that duplication, a fix to validation or options has to be made twice and can drift between the two. The wanted outcome is one place that does the shared work, with no change to how either call behaves. Several long signatures and lines across the project should also be rewrapped to a narrower width.

Today HttpClient::Get and HttpClient::Post have the same skeleton. Each rejects a port outside PortInRange with "port out of range" and a host that fails IsPlainHost with "not a host name". Each then calls InitialiseCurlOnce, takes an EasyHandle, and reports "no curl handle" if that fails. Both build the URL with BaseAddress plus a path, add one header line to a HeaderList, set up a Sink and error buffer through SetCommonOptions, set the URL and headers, and return Perform. The only real differences are the path suffix, the header text and the verb options. Get adds "?param=" with the percent-encoded parameter and sets CURLOPT_HTTPGET. Post sets CURLOPT_POST plus the POSTFIELDS pointer and size.

I want a single anonymous-namespace helper, Exchange. It takes host, port, the target (the path plus any query), the header line, the timeouts, and a callback that applies the verb-specific options. I'm choosing a std::function<void(CURL*)> because curl options are set as side effects on the handle, so a callback fits that better than a tagged enum or a struct of optional fields. It also keeps the body's lifetime explicit. Post captures the string_view by value, and the view still points at the caller's buffer, which outlives the synchronous Perform call. That matters because CURLOPT_POSTFIELDS does not copy the data. BaseAddress has only these two users, so I fold it into Exchange and drop it.

The order has to stay exactly as it is now. Port and host are validated before curl is touched. The URL and header strings must live until Perform returns, and as locals in Exchange they do. The order of the setopt calls moves slightly: CURLOPT_HTTPHEADER is now set before the verb options instead of after. Curl reads all options only at perform time, so this has no effect. IsPlainHost is a static member called from outside the class now, so I qualify it as HttpClient::IsPlainHost. The helper needs <functional>.

Edge cases to keep: port 0 and 65536 are rejected, and 1 and 65535 are accepted. An empty body still sets POSTFIELDSIZE_LARGE to 0, so curl does not fall back to strlen on the data pointer. The "reply too large" path in Perform is unchanged. Only the long ternary there gets rewrapped.

Beyond this file, the rest of the work is formatting: wrapping the Get and Post declarations in the header, DataServiceClient's constructor, BuildParam, Send and SendForObject, the prize-checking helpers, and the test server routes to a narrower column. None of that should change behaviour, so it needs no separate tests.

The existing tests against the local httplib server should pass without modification. They should pin down that Get sends the encoded param on the query string with the Accept header, and that Post sends the form body unchanged with the form Content-Type. They should also check that redirects (/moved) are not followed, that 404 and 500 statuses come back as results, and that a bad port or host fails with its message before any request reaches the server. A Post whose body contains "&", "+" and "%" is worth including, to show the captured view still delivers the exact bytes.